When a length shown in one unit is switched to another unit and back, the beam form should still commit the exact length the user typed if nobody edited the text. A value the user types over should commit as typed. Today the value behind each shown text is kept apart from the text, tracked per form and grid column, and has to be cleared by hand. It can also be left out of step with what the box shows. Separately, the cantilever effective-length form records the member length in the committed job before "Next >" is pressed. That length should only be committed on "Next >".

Right now the span lengths, lift height and timber sizes the beam form shows go through ShowValue with a key built from RescaleKey: a form id plus a field or grid column. Reading it back goes through ReadShownValue with the same key. A span length is keyed by its column in Grid_Spans, the lift height by bfLiftHeight, and the timber sizes and Ixx by their own fields. The table lives in ShownValues, away from the control that holds the text. That is why RestoreBeamForm has to call ForgetSectionTexts, and why BeamFormShow zeroes Model.LoadRowsShown. Every caller also has to get the key right. The span key depends on the column, and the column moves when a left cantilever is ticked, so a stale key can probably hand back the wrong length.

I would rather have the value travel with the text. A ShownText holds the text, the value it was made from and the factor it was shown with. Its Read(factor, fallback) gives the exact value while the text is untouched, and the typed number otherwise. I also considered fixing the keys, for example keying spans by span number rather than column. That still leaves a side table that someone has to remember to clear.

In this file the change goes like this. lengthCell loses its column argument and returns a ShownText. FillSpanGridFromWork and ResetBeamForm use Grid_Spans.Show. CalcCouplerStiffness reads Edit_L and lbl_S01_Ixx through Read. The timber width and depth, and Edit_L, are assigned ShownText carrying their values. The liftHeightKey helper goes.

Some texts need care. In a cell blanked at zero, and in Edit_L when no lift height is given, the text is empty but a value still sits behind it. An empty Edit_L read back as 0 or as the held value ends at the same place, because the existing check turns 0 into NoLiftHeight. The section labels lbl_GA, lbl_S01_E and lbl_S01_Ixx used to be dropped from the table by ForgetSectionTexts. Now I assign them a ShownText with text only, so they stand for what they show and whatever a units change left behind them is gone. The other forms need the same treatment: the load form's typed and loadFactor helpers, and the cantilever InputBox, which now takes and returns a ShownText. The ShownValues and Rescale includes can go wherever nothing else uses them. That still needs a look.

The effective-length part is separate but touches askAgainForChangedEffLengths. CalcCantileverEffectiveLength writes Model.EffLengthMemberLength straight away, so the committed job claims an effective length was worked out for length L even if the user backs out. I am moving that to a working copy, EffLengthMemberLengthWork. CantNext commits it. CantRestoreFromCommitted reloads it from the model, and CantClear zeroes it. Once a working copy exists, askAgainForChangedEffLengths has to zero both copies. Otherwise a form's "Next >" would commit the stale working length back over the 0, and the effective length would be taken as worked out for the member as it now is.

The test should run a length round trip over every pair of length units, in both directions. Set the first unit, type 3141.59 mm expressed in it for two spans, pick a section, change to the second unit and back. First check that the returned text, read as a number, would not give the exact length; that guards against a vacuous pass. Then leave span 1 as shown, type "2" over span 2 and press Next. Span 1 must commit exactly 3141.59, and span 2 must commit what was typed.